Both scoring programs, QorMain and TarkoMain, carry their own copy of the six-picture routine that sets every scoreboard light to its unlit picture. TarkoMain writes it inline inside ResetLights. I want one shared version used by both, so the two light resets cannot drift apart.

QorMain has a private showLightsOff that sets the touch, small-touch and off-target pictures on both sides to their "no" pictures. TarkoMain::ResetLights repeats the same six setPicture calls inline at its step 7. Both classes build on ProgramCore, which already owns board() and the Pictures access. So the natural home is a protected showLightsOff there. I'm also moving the other steps both programs share into it: restoreBoutAtStart, scanPeripherals, rearmScoring and expiryDelayEnds.

I delete QorMain's definition and its private declaration, and its callers then resolve to the inherited method. Tarko's step 7 becomes a single call. Making it a free helper would not work, because the routine needs board() and Pictures, which ProgramCore provides. The order of the six calls stays the same, so the order of the picture updates cannot change. A test should reset lights in each program after a touch and check that all six controls show their unlit pictures.